When a countdown runs, its ten-second warning and its end only take effect at whichever display tick happens to come next. The STOP line, the end sound and the time settling on the preset can therefore arrive up to a frame late. The display tick itself should keep the pace of the screen the window is on, not a fixed interval. The warning and the end, though, should happen at their own exact moments. The readout should also be drawn at most once per screen frame, always showing the latest time, instead of being repainted on every tick.

Today the window sets `displayTimer_`'s interval once, from `DisplayTickIntervalMs` and the decimal places, in the constructor and in `Start`. Every `DisplayTick` ends up in `Readout::Show`, which calls `SetGlyph` on each changed image, and `SetGlyph` calls `repaint()` at once. Ticking faster than the screen can show only burns paints. A countdown's end is noticed only when the next tick comes, so the run can stop past its preset by up to an interval. I will make the tick interval depend on `FrameMs(*this)` and recompute it in `RunTimers`, restarting the timer only when the pace changes, for example when the window moves to another screen. The readout will gather pending digits and draw them with `update()` at most once a frame. Tying the tick more tightly to a countdown would fight that pace. Instead I add a separate single-shot `countDownTimer_`, armed in `RunTimers` from `clock_.CountDownDueInMs()`. When it fires, it calls `DisplayTick` and then `RunTimers` again, which arms the end after the warning. It also covers a wake-up that fires before the time source reaches the moment: with one millisecond still left, the run stays Running and the timer rearms for 1. The due time is clamped to `int` max.

Because painting is now deferred, the existing test that counts repaints per tick has to wait. It first waits until image 1 is painted, then waits a frame (60 ms) before checking that nothing else was painted. It waits again after the repeated tick.

The new test should pin down several things. The timer object is named `countDownTimer`. Its first interval is 2,345 for a 12,345 ms countdown, then 10,000, then 1 after an early wake. After the final wake the clock is Stopped and the timer is inactive. The CountDownEnd sound has played, the time reads 00:00:00,000, and the last lap line holds 12,345.